The filter hooks can only be installed on a whole Workspace, which forces the filters code to depend on the app-level workspace header. I want them installable on just a data document and its filter state, so the filters layer no longer reaches up into the app layer.

Today InstallFilterHooks takes a Workspace and reaches into ws.filters and ws.data.hooks. It sets processIfOff, and it sets filtersOffForNewTable, which switches ProcessIf off when it is active and zeroes Transform.no. The lambdas only ever need the CaseFilterState pointer and the DataDocument's hooks, so the dependency on Workspace is wider than the function needs. It drags "core/app/Workspace.h" into the filters code, and probably into neighbouring headers that only forward-declared Workspace for this. I will take a DataDocument& and a CaseFilterState& instead. That is simpler than passing a Workspace-like interface.

The Workspace constructor changes to pass data and filters. The header swaps its forward declaration and gains a comment that the filters must outlive the document's use of the hooks, since the lambdas capture a raw pointer. The .cpp includes CaseFilters.h and DataDocument.h directly. The other filters files that included Workspace.h or forward-declared it need cleaning up. They may fail to build if they relied on Workspace.h bringing things in transitively.

A test should build a DataDocument and a CaseFilterState with no Workspace, install the hooks, fire filtersOffForNewTable, and check that ProcessIf becomes inactive and Transform.no becomes 0.